The server test suites reach into the shared test harness's internals. They include it by a bare relative name, use the `harness` namespace, and touch the client's public fields (`peer`, `server`, `refused`, `inbox`) directly. Each test that restarts the server also resets the harness flags itself, and some tests sleep for fixed times.

I want the players tests moved onto the harness's tidied interface, like the other suites, so that the tests stop depending on how the harness keeps its state.

The players tests include "server_harness.h" by a bare name and pull in `namespace harness`. They read `notifiers(...)` on a client and reach straight into `a.peer` and `b.server` to force a disconnect. The table-driven test about the last player leaving also takes the server down by hand. It calls `serverShutdown()` and then clears `started` and `loopEnded` itself, because otherwise the next row's `startServer()` would see stale state.

That last part is fragile. Each suite repeats it slightly differently: the lobby suite clears only `started`, while the console suite clears both flags. So the fixture should own the reset through a single `stop()`.

The harness is moving to tests/support under `namespace support`. Its client now exposes accessors (`peer()`, `server()`) and a renamed `notices()`. The other suites (console, lobby, login, dispatch) are being converted the same way, so this file has to follow or it will not compile.

I'm not changing what any test asserts. These are the things to keep an eye on:
- The first test still checks that the team id alternates by `i % 2`.
- The disconnect test still closes the connection from `a`'s peer toward `b`'s server address and waits for the player list to shrink to one.
- The loop in the last-player test must still leave `clients` cleared before `stop()`, so that the next row starts from a clean fixture.

The real check is that every row of that table test still passes after a restart, with `currentPhase()` back at `phase_reservations`.